On static and keyset cursors, a row the application adds with SQLSetPos(SQL_ADD) cannot be fetched through its bookmark with SQLFetchScroll(SQL_FETCH_BOOKMARK). Its bookmark lies past the result's row count, so the fetch treats it as past the end. A bookmark that names no row at all should fail as an invalid bookmark and leave the current rowset as it was.

Results shorter than the rowset also go wrong. Absolute fetches counted from the end, and PRIOR from after the end, should return the first rowset with the "before first rowset" warning. On a mixed cursor, a bookmark moved before row 1 should give no rowset.

Today the numbered-cursor branch of ScrollFetch turns SQL_FETCH_BOOKMARK into SQL_FETCH_ABSOLUTE, with the bookmark as the row number. SCR_ComputeStartRow and SCR_ClassifyRow then see a target above rowCount and return SCR_TARGET_AFTER. A row the cursor added sits above rowCount, so its bookmark probably lands after the end with no data. A bookmark that names nothing gets the same quiet treatment instead of an error, and because it runs after the last rowset is released, the rowset the application held is gone as well.

Only the library that added the rows knows their bookmarks, so I ask it through the agent's ops table with DRV_GetInfo, passing the mark in the buffer and reading back a flag. I check this only for numbered cursors (not dynamic-like, not forward-only), and only when rowCount is known and the mark is past it. If the ops table or DRV_GetInfo is missing, the answer is no. I pull the numbered test into a helper so ScrollFetch and the new checks agree. SCR_ScrollFetch checks the bookmark, taking bookmarkOffset into account, before it touches cur->rowStatus. A mark that is neither inside 1..rowCount nor an added row returns the invalid-bookmark error with zero fetched, so the last rowset survives. When rowCount is still unknown I let the fetch go ahead, because I can't tell yet. For an added row I keep the orientation as BOOKMARK and pass the mark straight through as the start, the way the dynamic path does. The keyset side can then read that single row by key, presumably through the new added-row rowset code.

Short results have a separate bug. SCR_ClassifyRow checks REACHES_END before it looks at row 1. With 3 rows and a rowset of 10, the end threshold is -6, so a target of 0 reads as REACHES_END rather than REACHES_START, and the warning is lost. I move the before-start tests ahead of the end test, keeping AFTER and UNKNOWN_AHEAD first. I could keep patching callers the way the negative ABSOLUTE case already does, but fixing the order in one place is cleaner. For ABSOLUTE with a negative offset I decide directly once the target falls below 1: BEFORE when -offset exceeds the rowset size, otherwise REACHES_START, whatever the count.

Some cases only become clear after the agent fetches. PRIOR from after the end is rewritten to LAST, and if fewer rows than the rowset come back, the rowset reached before row 1, so I raise the warning. A negative ABSOLUTE may only learn rowCount during the fetch. If -offset then exceeds it on a non-dynamic cursor, the warning applies too.

On a mixed cursor, a bookmark names a key, and the offset is then applied as a RELATIVE move. If that move falls short of row 1, the agent reports ERR_FETCH_BEFORE_FIRST_ROWSET. For an ordinary RELATIVE that means the first rowset with a warning, but a moved bookmark should name no rowset. So I track that the move came from a bookmark, free the row status, and leave the cursor before the start.

Tests should cover these cases:
- Adding a row to a static cursor and to a keyset cursor, then fetching it by bookmark.
- A bookmark past the count that names nothing: the error comes back and the previous rowset is still readable.
- A 3-row result with a rowset of 10: ABSOLUTE -5 gives the first rowset with the warning, and ABSOLUTE -11 leaves the cursor before the start.
- PRIOR from after the end with the warning.
- A RELATIVE move landing on target 0 gives REACHES_START.
- A mixed-cursor bookmark with a negative offset that goes before row 1 returns no rowset.